The Q14 rescaling helpers in CJsonConvert (get_ivs_i2s and its inverse) do all their arithmetic in 32-bit int. Ordinary inputs whose intermediate product exceeds 2^31, such as a value of 200000 with a range of 100, wrap around and give nonsense results. The conversion should return the mathematically correct value whenever the result fits in an int, and narrow to 32 bits only at the end.

Today both directions compute in int. Converting to a fraction multiplies by 16384 and divides by the range. Converting back multiplies by the range, probably adds a rounding term, and shifts right by 14. The current test even pins down the wraparound. INT_MAX with range 1 in the backward direction yields -131072 because the sum overflows. The product 131072·16384 wraps to INT_MIN before the division by -1. So a product above 2^31 corrupts results that would fit comfortably in an int. I want to widen the intermediate math to a 64-bit type and narrow only the final result to int. I prefer this to clamping or rejecting large inputs, because it keeps every in-range answer exact and changes nothing for small values. Callers still get an int back.

Some cases need care. The zero-range guard must keep returning 0 in both directions. Division still truncates toward zero, and the right shift still rounds toward minus infinity, as the -1/3 and -9000/1920 cases show. The test should check that 200000 with range 100 gives 32768000 and that the inverse gives 2000000. It should also cover genuinely out-of-range results. INT_MAX with range 1 still narrows to -16384, INT_MAX·INT_MAX narrows to -262144, and 2^31 / -1 lands exactly on INT_MIN. The test name should describe 64-bit math narrowed to 32 bits rather than wraparound.